The PDF produced by the print filter's imprime_pdf is not a well-formed file that readers can rely on. Each page's content stream must carry its exact /Length. The cross-reference table must give the real byte offsets of the objects, and startxref must point at that table. A multi-page document must list every page under /Pages with the right /Count. Cell text must be escaped as PDF literal strings, so a cell ending in '\' cannot break its string. Viewers and printers need all of this to open the output without repairing it.

Today the PDF steps write straight into the std::fstream. write_line and write_separators pass that stream to pdf_segment and pdf_cell, and cell_text does its own backslash doubling. Writing straight through means a page's content length is unknown until the content has been written, and every object offset depends on everything before it. The file structure therefore probably ends up wrong or only approximate. I could seek back in the fstream and patch the lengths and offsets. That is fragile and ties the output to a seekable stream. Instead I keep the current page's content in an std::ostringstream and hand it out whole, with its length, to a PDF document object that owns the objects, the xref and the trailer. I hold that object in a std::unique_ptr to a forward-declared g_pdf_document, so the header stays light. That needs an out-of-line destructor, defaulted in the source file where the type is complete. The segment and cell callbacks and the two writers take std::ostream, so the PostScript path keeps writing to the file and the PDF path writes to the page buffer. A close_page_pdf step flushes a finished page, both at a page break and at the end. cell_text delegates escaping to g_pdf_texte_litteral.

Tests should pin the exact header objects 1 to 5 and the first page at 10/11. They should check that a stream cut by its own /Length is followed by "\nendstream", and that 78 lines split into two pages with Kids 10 and 12. They should also pin the xref sections "0 6" and "10 4", /Size 14, and a startxref equal to the table's offset.